Several gameflow operations in the frontend do nothing, or almost nothing. Picking a mission goes straight to flight with no weapon loadout screen when it doesn't fly at once. The map operation ignores its path. The ledger, kill board and catalogue only clear the sprite zones. No results screen follows a flight. A player death without its animation file leaves the career running. Only a few midgame ids map to files. These screens should appear as they would in play, with each special scene returning to the gameflow scene, so a campaign can be played through end to end.

Right now `handOverToFlight` only flies the mission in its early branch and otherwise just returns. `showMap` takes the point vector and drops it. `showLedger`, `showKillBoard` and `showCatalogue` each set `spriteZones` to null and stop. When `runFrame` pushes a flight off `flightQueue`, nothing is queued after it. `midgameFile` knows only ids 1 through 3 and 34. Everything else returns null, so `playMidgame` queues nothing for those ids.

The scene classes needed here are probably ready elsewhere: `WeaponLoadoutScene`, `LedgerScene`, `KillBoardScene`, `CatalogueScene`, `EndMissionScene` and `MapShot`. The option scenes take `&optionShapes` and `&optionPalettes`. I'd rather not give each one its own presentation path, because `presentScene` already takes a scene, a record, a screen id and a callback. For the loadout I pass `currentSceneRecord()`, `kLoadoutScreen` (15) and a callback that forwards to `onLoadoutDone`. The three special scenes differ only in their class and screen id, and each exits back to the gameflow scene, so a private helper `showSpecialScene` can wrap `presentScene` with a callback that calls `showScene()`. The screen ids go in the header: kill board and catalogue both use 30, and ledger uses 128.

The map and the results screen are shots, not option scenes. For the map I build a `MapShot`, call `init`, give it the points with `setPath`, and append it to `shotQueue`. For the results screen, the `EndMissionScene` must show what the flight wrote into the career. Pushing the flight and then appending an initialised `EndMissionScene` to `shotQueue` in the same branch works: the flight runs first, and the shot is picked up on a later frame. This probably depends on `init` not reading career results eagerly, which needs a look.

The death path needs care. `playMidgame(kDeathMidgame)` with id 33 queues nothing when `MID_33.IFF` is missing, and then the career carries on with a dead pilot. I don't want `playMidgame` to start returning status. Instead I note the size of `midgameQueue` before the call and call `fadeAndStop()` if the size hasn't changed. When the animation does load, the existing flow should push it and end the screen behind it. That needs checking against `runFrame`'s later branches. The test expects no stop on the first frame and one stop on the second, which fits the frame-by-frame queue draining.

I'm also extending the midgame table with ids 5, 12, 14, 15, 17, 20, 33 and 36, each mapped to `MID_<id>.IFF`. Without a 33 entry, the death animation could never load at all. Ids like 4, 6, 35, 0 and 255 must still return null.

Tests should cover several things. Every table id should log a failed load naming its own file when the file is absent. Unknown ids should queue nothing and print nothing about animations. A death with no `MID_33.IFF` should call `fadeAndStop` exactly once and push nothing. With the file present, the animation should be pushed first and the stop should come on a following frame. Tests would need `fadeAndStop` to be virtual and overridable, or a subclass cannot record the stop. A test campaign with option screens 15, 30 and 128 would let the special scenes be presented and exited back to the gameflow scene.